The window model test no longer builds against the reorganised code. The output headers have moved out of the ui directory, the control flags are now scoped, and every test binary is expected to start the same way. This test should compile and run again like its siblings.

Today this test includes "ui/output.h" and "ui/parked_controls.h". Those headers now live under output/, and the parked controls header has become "output/shared_controls.h". The test also passes a bare Shown in a ControlKind row, but that flag now lives in a flags namespace, so it has to be spelled flags::Shown. It also ends with QTEST_MAIN, while the other app tests are moving to TAVELMO_TEST_MAIN from "test_main.h". I put that include first so the project's common setup for test processes applies here too, instead of each file getting its own QApplication start.

I keep the test bodies as they are. The colour check that compares BackColor and ForeColor against the fetched values should behave the same once the names resolve. I still need to check the other call sites in this file for unscoped flags that the compiler will flag. A build and run of this test is the check: it should pass with no change in behaviour.